When the daily report books a store movement and opens the part entry, it keeps only the mode codes and the interactive flag. The part entry's changes to the continue, record-added and photo flags and to the found machine leak back into the report. The caller's full state should survive the nested call, as it already does for the report card.

BookStoreMovement already wraps AddSparePart in a ModeCodeGuard. It also saves InteractiveFlag into a local and restores it afterwards. ContinueFlag, PhotoAssignFlag and FoundMachine are left as AddSparePart leaves them, and so is RecordAddedFlag. The report card faced the same problem and solved it with its private NestedCall class in its anonymous namespace. That class keeps the codes, the four flags and the found TMachineRecord. I want to move it next to ModeCodeGuard as NestedCallGuard, with copying still deleted, and have both callers use it. Copying the local-save pattern into more places would grow hand-written restores and miss fields again.

The guard's header now needs the machine record include and <cstdint>. There is one ordering catch. BookStoreMovement reads RecordAddedFlag into w.SparePartCreatedFlag after the block, but the guard now restores RecordAddedFlag when the block ends. So that read has to move inside the block, before the guard is destroyed. A test should check two things. First, a part created from the report still sets booking.created. Second, after the call the interactive, continue, photo and found-machine state match what the report had before it.